The client socket's send queue has no upper limit. Consider a server that stops reading but keeps sending, for example keep-alives that we answer each time. Every reply then piles up in the queue, and memory grows without end. A live connection drains its queue long before it could get large, so a queue that keeps growing means the peer has stopped reading. The queued bytes should be capped. A send that would pass the cap should fail and close the connection, so the owner hears of the close and reconnects. The cap should be adjustable, and the current queued size should be observable.

Today, in Queued mode, SendData hands anything that cannot go out at once to Enqueue. That happens when the queue is already non-empty, when only part of a message is sent, or when the socket would block. Enqueue appends a QByteArray clipped to Wire::kMaxPacketSize and never refuses. Flush pops or trims the front entry as bytes leave. Close clears the deque. Nothing tracks the total, so a peer that never reads lets the deque grow for as long as we keep answering. I'll keep a running m_queuedBytes. It grows in Enqueue and shrinks in Flush, on a full pop, on a partial send (by exactly n), and when an entry is dropped after a hard send error. Close resets it to zero. The count covers only what is still unsent, so a connection that is draining never trips the limit. Enqueue will return bool. When the new entry would take the total past m_maxQueuedBytes, it logs, calls Close(true) so the sink's OnClose fires, and returns false. Each SendData path then returns 0. I'm not dropping just the new message, because that would leave a broken stream with a gap in it. Closing lets the owner reconnect cleanly.

The default limit is 4 MiB, with a setter and a QueuedBytes accessor for tests. Edge cases: the limit check has to use the clipped length. In the partial-send path it has to count only the unsent remainder. WholeOrFail mode never queues, so it is unaffected. Tests should cover three things. First, with every send blocking, sends succeed up to exactly the limit, and the next one returns 0, closes once, and leaves the queue and its byte count empty. Second, after partial sends and a flush, the count equals the unsent remainder and reaches zero with no close. Third, the bytes that arrive are intact.